The tests for the model use bare numbers for module kinds, settings tabs and parameter slots. Examples are settingsTab = 3, settingsModule = 0, params[9], ParamInt(model, 62) and a loop up to 8. A reader can't tell which tab, module or parameter a test means. If the numbering ever shifts, the tests would quietly check the wrong thing. The tests should name the Level tab, the Spectrum module, the piano-keyboard parameter and the parameter count. The model's settings tab should be typed as a named tab, not a raw integer.

Today these tests set model.settingsTab from a plain int loop index `tab < 8` and compare it with rows[r].tab as integers. The module-page test sets settingsModule = 0 and settingsTab = 3. The ParamInt test pokes params[9] and checks that slot 62 reads as 0, which is meant as "one past the end". Every one of these numbers is implicit knowledge. The kinds and tabs now get proper enumerations, with ModuleKind for the ten kinds and SettingsTab for the eight tabs. The model's settingsTab probably becomes a SettingsTab, so assigning an int will no longer compile anyway.

For the tab loop I still iterate over integers up to kSettingsTabs. I convert each one through SettingsTabOf and dereference it, because the loop bound guarantees the value is in range. I keep the integer in the failure message, since an enum doesn't stream nicely. The comparison becomes rows[r].tab == model.settingsTab, which assumes the widget row's tab field is now a SettingsTab too; that still needs a look. settingsModule stays an int, so I assign KindNumber(ModuleKind::Spectrum) rather than the enum. The WidgetBelongs call still passes a literal 0, and the equality of that 0 with Spectrum's number should stay consistent. For the parameter test, kPianoKeyboard replaces 9 and kNumParams replaces 62. The out-of-range check then tracks the real parameter count instead of a frozen number.

The behaviour pinned stays the same throughout. Only the current tab's rows show on the global page. A module page shows its rows whatever the tab is. ParamInt rounds halves away from zero and returns 0 for out-of-range indices at both ends. The layout tests, benchmarks and screenshot pages need the same renaming.